The curl client's header currently owns things that aren't specific to curl: the timeout and body-size limits, the helper that percent-escapes a request address, and the loopback host-name check. Another HTTP client, or a test fixture, can't use them without depending on curl. These should live somewhere client-neutral, so any client and the tests can share one definition.

Right now CurlHttpClient declares a nested Limits struct. It holds a connect timeout in milliseconds, an idle read timeout, a whole-page timeout, and a maximum body size. The header also exports two free functions: RequestAddress, which writes blanks, control characters and non-ASCII bytes as "%XX", and IsLoopbackName, which matches "localhost" or any name under it in any letter case. None of these depend on libcurl. Leaving them here ties every other client and every test to the curl header. The integration test shown already moves to a system HTTP client header and a shared loopback server, which suggests curl is no longer the only client.

I'll move the limits and the two helpers into a neutral net/http_address.h as HttpLimits. Inside CurlHttpClient I keep `using Limits = HttpLimits`, so the explicit CurlHttpClient(Limits) constructor and existing callers still compile. Dropping the nested struct outright would break them. The chrono and cstddef includes go, since nothing in this header needs them anymore. Existing callers of RequestAddress and IsLoopbackName probably need to include the new header, and that still needs a sweep. Tests should pin the default limit values and the escaping and loopback-matching behaviour in their new home, so the move doesn't change them.